When the alarm settings window is cancelled or unloaded while its reminder is ringing, the reminder should go quiet and close straight away. Today the reminder keeps no record of which alarm it is ringing for. It finds the settings window again on every tick and on every button press, so closing the settings while the reminder is up goes through a tangled path. The reminder should work from the alarm that rang it: its message, sound, Stop, ten more minutes, and a double-click that opens fresh settings. Cancelling the settings should silence it at once and leave nothing half-torn-down.

Right now AlarmMsgFrm never learns which alarm it belongs to. Several places call m_forms.loaded<AlarmFrm>() to find the settings window. showMessage does, for the message text. Timer1_Timer does, to decide whether to beep and play alarm.wav. Command1_Click does, to call unloadWithoutQuestion, and TenMinBtn_Click does, to call setDelayAlarm. AlmMessg_DblClick runs Command1_Click and then calls m_forms.get<AlarmFrm>() to bring up a new settings window. The constructor also calls showMessage, before any alarm has rung.

The problem shows up when the settings window unloads itself. Its Form_Unload calls m_forms.unload on the reminder directly. If that unload reaches the reminder's closeEvent, closeEvent calls Command1_Click, which looks the settings window up again and tells it to unloadWithoutQuestion while it is already unloading. The reminder cannot tell "the user pressed Stop" apart from "my alarm is gone". It also depends on what the forms registry returns for a window that is partway through unloading. I suspect this is why cancelling the settings does not reliably silence the reminder at once.

My fix is to have the reminder hold the alarm that rang it. ring will take a reference to that alarm, remember it in m_alarm, and show its message then, not in the constructor. Timer1_Timer and showMessage will read audible() and message() from m_alarm. For the case where the settings side goes away first, I'll add withdraw: it clears m_alarm and then unloads the reminder. AlarmFrm::Form_Unload will call withdraw instead of unloading the reminder directly. If closeEvent runs after that, stopAlarm finds no alarm, stops the timer, and only unloads the reminder. I won't keep the registry lookup with extra guards, because that keeps the reminder tied to AlarmFrm and to whatever the registry currently holds. The double-click path makes this worse, since get<AlarmFrm>() can create a fresh window that is not the alarm that rang.

To keep the dependency narrow, the reminder will only see a small RingingAlarm interface. That interface offers message, audible, unloadWithoutQuestion, setDelayAlarm and startAfresh, and AlarmFrm passes *this from fire. The "unload and reopen fresh settings" step becomes AlarmFrm::startAfresh, so the reminder no longer names the settings window. The two buttons, the double-click on the message and closeEvent all end the same way: stop Timer1, answer the alarm if there still is one, then unload the reminder. So I'll route them through a single endRinging helper that takes a plain function pointer, and each caller passes a lambda with no captures. setDelayAlarm currently calls Timed_Click and Command1_Click, which are UI handlers. I'll pull their bodies out into useDelayFields and setAlarm so the reminder's request does not fake button clicks.

There are edge cases. A timer tick that arrives after withdraw has to stay silent, and the m_alarm check in Timer1_Timer handles that. Showing the message only once ring has supplied the alarm also avoids a blank or stale message on first show. Pressing Stop while the settings are already gone must not crash. Closing the window still has to behave like Stop.

For tests, I'll add a case where the settings are cancelled while the reminder rings, and check that the reminder is no longer ringing immediately. Existing tests for Stop, ten more minutes, double-click opening fresh settings, and closing the reminder should keep passing. The tests currently reach into public members such as Timer1, AlmMessg and Timed. Those members will probably become less reachable, so the tests should find controls by object name and tick Timer1 through its timeout signal. Any other test that clicks AlarmFrm's Command1 directly will need the same treatment.